Sending a batch of pictures from the photo grid stalls the grid's thread. For every chosen picture, sendFiles makes and decodes a thumbnail up front, even though most rows are never on screen. Each send record should take its picture's thumbnail only when a row or the store first asks for it, and that thumbnail should be the very one the item holds. The existing send tests must keep passing against the upload window, which now starts small and opens as answers arrive, and against the earlier, quieter failure of an item that changed while it was being sent.

Today sendFile handles one item at a time. It makes one sync hop on the access queue per item to find a record. For a new record it calls fileInfo->thumbnail() right away, which makes and decodes the thumbnail. sendFiles just loops over sendFile, so a large selection reads every picture before the call returns. I am moving the work into one batched pass (sendItems). The record stops copying the thumbnail and asks the item for it when its own thumbnail() is first called. I prefer that to making thumbnails on a background queue, because it does no reading at all for rows nobody looks at.

The new test needs to show that nothing is read. It writes three small JPEGs and gets items through localFiles. It first checks that no item already has a thumbnail (thumbnailIfMade is empty), so the test cannot pass by accident. It calls sendFiles and checks, right after the call, that thumbnailIfMade is still empty for every item. It then waits for the three successes. Finally it asks a record for its thumbnail and checks that the result exists and is the same object as the item's. That guards against a lazy path that decodes a second copy.

Two existing tests rely on behaviour I am changing elsewhere. ManyPicturesSentAtOnceAllFinish sets uploadWindow to kCount so every request goes out together. The send window now also takes a starting size, and it widens only as answers come back. Without initialUploadWindow set to kCount as well, the requests would trickle out, and the test would no longer cover answers arriving all at once.

In ItemThatChangedSizeFails…, the read now notices the change and closes the connection before the failure is reported. Once the failure shows, nothing more will reach the display, so waiting with waitForUploadEnd is the wrong wait there. The test can instead look up the upload that carries this transmitID in transfer->uploads(), assert that it exists, and keep the checks for no header and zero bytes received. Whether other tests still use waitForUploadEnd after a failure like this needs a look.